The main window class exposes dozens of widget and action pointers as flat public members: splitters, editors, the button bands, the status bar and every menu action all sit side by side. This makes it hard to see where a widget lives in the window or which menu an action belongs to. Tests reach into this flat list everywhere. We want these members grouped by where they sit: the panes, the bands above the editors, the status bar, and the menus menu by menu. The window must behave exactly as before, and the view-preset window tests must keep checking the same things.

Right now TMainForm has a long run of loose public pointers. Splitter1, Splitter2, SpeedBar, reExpression, OutputEdit, ResultPanel, tbNumber, tbFunction, tbRegister and StatusBar all hang directly off the form, and so do menu actions like ShowSpeedBar, mFlatBtn and mStayOnTop. The view-preset tests reach them as Form->Splitter2, Form->ShowSpeedBar and so on. Nothing in those names tells a reader which part of the window a widget belongs to, or which menu holds an action.

I am grouping them into nested anonymous structs in the header. Panes holds the window from top to bottom: speed bar, file pane, the two splitters, the right panel, and the two editors. Bands holds the result panel, the output field and the three button bars. Status holds the status bar and its panels. Menu holds the actions, split per menu, with the オプション switches under Menu.Options. I prefer plain structs of pointers over separate classes or accessor functions. They add no indirection or lifetime questions, and every existing use becomes a mechanical renaming. The pointers still default to nullptr and are still filled in at creation.

One thing to keep fixed is the object names. The header comment says the object names are the member names, and the settings store the Options switches under them. Grouping changes the C++ path, not objectName(). If the menu-building code derived names from the path, saved settings would stop loading. So I need to check in the command table that each action keeps its bare name, such as mStayOnTop. The settings test in the other file prints item->objectName(), and it would show a drift.

Every reference in the form's own source files has to move too. That covers the pane-width helpers (LeftPanelWidth, ReResultWidth and their setters), ShowToolbars and its switch table, and probably the menu and layout command files. All the tests need the same edit. In this file that means the fixture helpers DragSidePaneToFullWidth and ExpectOutputEditReachesTheEnd, the toolbar and action lists in the MostSimple/FullyShown test, and the case table in SwitchesFollowTheirCheckMarks.

The assertions themselves stay as they are. F5 must still hide the speed bar and the three button bars, and F6 must bring them back. The output field, the expression editor and the status bar must stay visible either way, and the output field must still reach the right edge of its band. Each Options switch must still match what it controls: the flat-button check, the stay-on-top window flag together with the window staying visible, and F4 leaving mStayOnTop checked.

Since this is a pure regrouping, the tests are the proof that nothing moved. If they compile against the new paths and pass unchanged, the behaviour is intact. I don't plan to add new tests, because no behaviour is new.